Two loops in the mouse tests have single-statement bodies without braces, in AtRestAgainstAnEdgeThePointerScrollsNoFurther and FreshPressesAreReportedOnce. This goes against the rule that every loop body is braced. Brace both so a later edit cannot silently fall outside the loop.

In AtRestAgainstAnEdgeThePointerScrollsNoFurther, a for loop calls getmouse() five times with an unbraced body. FreshPressesAreReportedOnce has a range-for over c.buttons that pushes move_to(40, 12, buttons) into presses, also unbraced. Both work as written. The risk is an edit that adds a second statement, such as a per-iteration assertion or log, which would then run only once after the loop. That is an easy slip in test code, and it would give a test that passes while checking less than it seems to. The other statements nearby are already simple and do not need changing.

The fix is to add braces around each body and change nothing else. Loop bounds, arguments and the EXPECT messages stay the same, so behaviour does not change and no new test is needed. The existing assertions on curos, presses and mouseb should pass exactly as before. Other test files may have the same pattern and probably deserve a look.